The CLI end-to-end tests decide whether to skip by looking for the binary's "built without QtWebEngine" error. The page commands now load the browser engine as a separate library at run time, so that error is gone and the skip check no longer tells anything. The header comment and the skip message should say what the check really looks at.

The test rig's header documents ready() as skipping when the build has no browser or no demo site. E2E_READY skips with "trovik-cli without QtWebEngine or demo site". That wording fits the old setup, where a build without QtWebEngine compiled NeedsBrowser stubs that threw the "bez QtWebEngine" error, and the helpers probed for that text. Those stubs are being dropped. The browser now comes from libtrovik-webengine.so, loaded only when a page command runs, and WithBrowser and CliHasBrowser check whether that library exists in TROVIK_BIN_DIR. The text here should match, so I am rewording the comment and the skip reason to "no browser engine library or demo site".

This header changes only comments and the message. How ready() decides is presumably in the rig's source file and still needs a look, so it does not keep relying on output that no longer appears. No test needs to pin the message. What matters is that a build without the library skips instead of failing.